The soak run's final checks cover refunds, orders and balances. They never check that the payments every seat wrote still agree with their documents, so a soak can pass with a broken payment ledger. The run should report any such disagreement, and also report when the check cannot be made, so that neither goes unnoticed.

TSoakChecks::Run calls RefundsOnce, OrdersAsWritten and BalancesAsLedgered in turn and returns m_violations. Nothing in it asks whether the payments written during the soak match the documents they belong to. The ledger already has a checker for this in TLedgerCheck, in ledger/TLedgerCheck.h. It returns an optional list of findings, and an Error() text when it cannot run. I would rather call that checker from here than write yet another SQL check through RowsAreViolations. That way the soak proves exactly what the accountant's check proves, and the two cannot drift apart.

I will add a LedgerProof step after BalancesAsLedgered. Each finding becomes a Violation prefixed "kontrola plateb: ". An empty optional must not pass silently, so that case becomes a single violation with the checker's error text, and the step returns there. The header also needs the new private declaration. A test should check two things: a soak with a payment whose document disagrees reports that payment, and a failed check is reported rather than coming back clean.